The preset dialog test fixture points the app root at its own temporary folder in SetUp and sets it back to the shared test folder in TearDown, and it does this by hand. That reset only happens if TearDown runs. The test should get a private app folder that is always restored, the same way other tests do it, without setup and cleanup code of its own.

Right now PresetDialogTest holds a TempDir member. SetUp calls set_app_root_override(dir.path()) before it creates the PresetManager, and TearDown destroys master and then calls set_app_root_override(app_test_folder()). The two halves are kept apart, so a failure before TearDown, or any new fixture that copies this pattern, can leave the global override pointing at a folder that has been deleted. The fixture also needs the app_test_folder using-declaration only for this restore. I want to replace the pair with a member of corvanta::testing::ScopedTestAppFolder, which probably sets the override when it is built and puts back the test folder when it is destroyed. I'm assuming that from its name, so I still need to check it.

Member order matters. The new app_folder member has to come before dir, because dir is bound to app_folder.dir() when members are initialised, and app_folder must already be built by then. I keep dir as a const TempDir& bound to app_folder.dir(), so the rest of the test body that uses dir stays the same. The existing dialog tests then show whether presets still land in the temporary folder.